Every SDFT analyser sets up its hand-off queue to the background thread when it is constructed. That happens even for analysers that are never prepared, such as the engine a given bus layout doesn't use, so memory is wasted. The queue should only exist once the analyser is actually prepared.

Right now the AsyncThread member `fifo` is default-constructed together with the thread in the AsyncThread constructor. If that default constructor allocates storage, every SDFTAnalyzer pays for a queue. This includes analysers whose prepare() is never called, like the unused engine for a particular bus layout. I construct `fifo` with `false`. I take that to mean "don't allocate yet", though I still need to confirm the fifo class's constructor behaves that way. I then call `thread.fifo.allocate()` inside prepare(), under the existing ScopedLock, before the window-length logic runs. I put the allocation in prepare() and not lazily in the audio callback, because allocating on the audio thread is unacceptable.

Edge cases come next. prepare() can be called more than once, so allocate() has to be idempotent or reuse the existing storage; I need to check that. Every push or pop path also has to cope with a fifo that was never allocated, most likely by not running before prepare(). The thread's run loop must not touch an empty queue either. Tests should check three things: an unprepared analyser holds no queue storage, a prepared one processes frames as it did before, and calling prepare() repeatedly is fine.